Pressing Ctrl+C or sending a stop signal does not always end zarnwell. If a modal dialog is open over the main window, the end request only reaches the main window and the process keeps running. Any stop signal should end the program promptly, even with dialogs open.

Right now RequestEnd posts a closure to the UI thread that calls EndDialog(ResultCancel) on the stored main window pointer. RunMainWindow does the same if an end was requested before it started. That closes only the outer dialog. When a modal dialog is open inside the main window, its own RunUntil loop keeps spinning until that dialog is done. So the process hangs until someone clicks the dialog away, and the main window's end never takes effect. A nested modal could also open afterwards and block the program again.

Rather than tracking and cancelling each dialog, I'll have CUi own an end state: EndAllLoops sets an atomic flag and posts an empty task to wake the wait. RunUntil then breaks out of every loop, innermost first. DoModal returns cancel if the program is already ending, and also when its loop was ended that way instead of by EndDialog. With this in place the stored window pointer is no longer needed. main's signal handling also changes so that later or early signals still reach RequestEnd. Tests should check that a nested modal returns cancel, that Run returns, and that a request made before the main window opens ends it immediately.